The small sample competition used by the tests only holds clean data: every participant record has zeroed unused bytes, and every name fits its field. So nothing checks that bytes the program never reads survive a save and reload, or that overlong team names and additions are cut correctly. The sample should cover both cases.

Small() builds each individual participant from a fresh TTeilnehmer and sets only the known fields. The record bytes nobody interprets stay at their default, so a writer that zeroes them or loses them would still produce identical output. For each participant, I'll first load a raw TTeilnehmer::Bytes buffer through SetRecord, with marker values at offsets 162, 206 and 279. Only then do the usual setters run, so the known fields overwrite their own parts and the markers stay. I use 0xA0 + i so the two participants differ; that should catch records swapped or copied between entries. I need to confirm those offsets really sit outside every field the setters write.

The team entry currently uses "Rettungsschwimmer Musterstadt1" and "Mannschaft 2", which probably fit. I'm lengthening both so that SetName and SetZusatz have to cut them, and noting that in a comment. Any golden output or expected strings compared against this fixture elsewhere will need updating. A test should pin down the cut text exactly and check that the marker bytes come back unchanged after a save and reload.